The MP4 export dialog picks its translated texts by bare numbers (968 to 978, 880 to 885). Nothing shows what each number stands for, and a typo or a number reused elsewhere would quietly show the wrong text. The language support also sits in the project layer, though media and disc dialogs use it too. The dialog should name each text it asks for and use the language support from a shared lower layer. Every translation must still work: the same language files show the same texts, and files without the MP4 entries fall back to the built-in Russian.

Today the dialog includes the language header from the project layer and calls project::AppLanguage() in ApplyLanguage. Each caption is fetched with FileText, a bare integer and a built-in Russian fallback: 968 for the window title, 969 to 976 for the frame size and quality groups and their combo items, 977 and 978 for the buttons, and 880 to 885 for the preset group, the "own choices" preset entry, the format group and the shape, frame rate and codec labels. The comment in ApplyLanguage says older language files lack these keys, which is why it uses FileText and not Text.

Nothing is broken at runtime. The problem is upkeep. Reading 971 says nothing about which string it is, and nothing stops two dialogs from claiming the same number or a caller from mistyping one. The language code is also used well outside the project layer, for example by the AVI and MP4 export dialogs, the progress window and the disc dialog. So it belongs in a base layer that those modules can depend on, not in project.

I could keep integers and declare named constexpr ints at the top of each file. That would leave the numbers scattered and still allow collisions between files. One shared enum of text keys, declared next to the language lookup, keeps every number in one place and gives each caption a readable name. I'll include the header from its new base location, switch to base::AppLanguage(), and add a file-scope using declaration for base::TextKey so each call stays short. The calls become FileText(TextKey::Mp4Title, ...) and so on, through Mp4Codec. The 1440p and 4K combo items are plain QStringLiteral texts with no key, and I leave them as they are. The other dialogs get the same treatment in the same pass: VideoExportDialog, ProgressWindow, DiscDialog and SettingsDialog all move to the base header and to named keys.

The key point is that each enumerator's value must equal the number it replaces. The language files on users' machines are looked up by those numbers. If Mp4Presets were anything but 880, or Mp4Ok anything but 977, a translated interface would silently fall back to Russian or show some other string. The split between FileText and Text has to stay exactly as it is. MP4 captions keep using FileText, so missing entries still give the built-in text. Since every call in the file changes at once, one wrong enumerator would be easy to miss.

Some call sites still pass plain integers. SettingsDialog, for example, keeps a table of int and string pairs for the background names and passes those through base::Tr. So the lookup probably still needs an integer overload, or that table has to be converted too. I should check the lookup's signatures before I finish, and look for any other includes of the old project header.

A test should check the value of each MP4 key against its old number, 968 through 978 and 880 through 885. It should load a language file that lacks those entries and confirm the dialog shows the built-in Russian captions. It should also load one that has them and confirm the translated window title, group titles, combo items, presets entry, labels and buttons appear in the right places.